Opening a folder with many entries in the file panel is slow, because every entry gets a full file-info lookup just to fill in name, modified time, size and the folder flag. Listing should be noticeably faster on large folders, while the entries shown, their hidden/system visibility and the wildcard mask filtering stay exactly as they are today.

Today ListFolderEntries walks the folder with QDirIterator over all entries, including hidden and system ones but not dot and dot-dot. It checks each name against the TzWildMatch mask and, for each match, builds a QFileInfo to read lastModified, isDir and size, with folders given size 0. The QFileInfo per entry is probably the cost: it can mean a separate stat and Qt date/time conversion per file, while the native directory APIs often return these fields during enumeration. I plan to move the enumeration into a platform helper, ListDirEntries, that yields TDirEntry records with Name, ModifiedMs, Size and IsDir. Passing the mask as a predicate rather than filtering afterwards lets the helper skip the metadata for names that fail the mask.

Several things need a look. The helper must keep the same filter: hidden and system entries in, dot entries out. It must keep folders at size 0 and give modified time in milliseconds since the epoch. The brace initialiser assumes TFolderEntry's field order is Name, Modified, Size, IsFolder, so I need to confirm that order. The early return for an empty folder path stays. A test should pin the mask filtering, hidden files listed, no dot entries, folder size 0, and file sizes and times matching what QFileInfo reports.